The network servers run on one process-wide hub, set up through free functions and a global log hook. That makes the servers hard to own, hard to test, and hard to hand to the GPS reader as one explicit object. The caller should own the hub, pass it when starting and stopping the servers, and get the server log as a function it can hand to the hub itself. The workbench status tests need to follow.

Playback status also needs to carry its full state (file, position, duration, speed) in one piece, not as loose arguments.

Today StartNetworkServers takes no arguments. It installs a file-local LogLine through NetHubSetLog, calls NetHubStart, and adds servers with NetHubAddServer and NetHubServerPort. StopNetworkServers calls NetHubStop. The hub is therefore a hidden singleton. The workbench status test calls both functions bare, once per case in its loop.

The hub is now a NetHub object whose constructor takes a log function. So the log line needs to be reachable from outside: I'm exposing it as NetServeLog, with a forward declaration of NetHub in the header. Start and Stop both take the hub by reference. Once the hub has started, it is handed to the GPS reader through NetHubSetReceiver. I'm keeping the free-function wrappers rather than moving them into the hub, so the settings checks and the per-spec problem reporting stay in one place. The test then builds a NetHub with NetServeLog in each loop iteration, passes it to both calls, and includes link/net_server.h.

The workbench's SetPlaying changes in the same way. It stops taking a file, seconds and a speed, and takes a CPlayControls::Info. So the long-name layout test fills in playing, file, positionNs (3725.5 seconds expressed in nanoseconds), durationNs and speed. The test still has to check the following:
- With servers started, the network field's tooltip names each resolved spec as listening.
- No spec still ends in ":0".
- After stopping, the text is empty.
- The long playing name still does not widen the frame.

Scoping the hub to each case also checks that Stop on one instance leaves nothing behind for the next case.